The test builds its sample menu by looping over string literals while binding each one to a QString reference. The compiler warns about this, which clutters the build and hides new warnings. The test should build without warnings and check exactly the same menu.

The braced list holds string literals, so it deduces as an initializer_list of const char*, not of QString. Binding each element to const QString& quietly builds a temporary QString on every pass, and compilers warn that the loop variable binds to a temporary. The loop body only splits the entry on spaces and fills a MenuItem from the three fields, so the element type is not important. I will make the loop variable a const char* and build the QString on purpose right where split is called.

I could also give the list an explicit QString type. But keeping the literals as they are and converting at one point is the smallest fix and leaves the data easy to read. The menu that gets built must not change: same names, families, flags and order. So the shownItems assertions that follow should pass unchanged. Other tests probably have similar warnings, so the rest of the suite still needs a look.